The record editor is doing too much. Besides holding the record and offering set and fields, it also exposes normalising a value for a path, finding schema nodes, encoding paths and nodes, working out where an after-load binding anchors, and beginning and applying edit copies. These are all read-only questions about the opened record, and bundling them into the editor makes it hard to use them, or test them, without the mutating object. The wanted outcome is to separate the read-only view of an opened record from the editor while keeping behaviour the same. The existing tests should keep passing against that split.

Right now the tests in this file call `editor.normalize_value(path, value)` and `editor.after_load_anchor_path(path)` straight on a `RecordEditor`. The scaled-float test checks three things. It checks that 1.2345 normalises to `semantic::scale_and_round(2.46f, 0.5, 2)`. It checks that a registered normaliser turns 1.0 into 1.5. It checks that a signalling NaN keeps its exact bits and does not reach the normaliser. The after-load test checks that a binding on `TEST/2:Data/payload/0:A` anchors on `TEST/2:Data`. Elsewhere, encoding, node lookup and mutation application are editor members as well, and the encoder is constructed from the editor. That is why the editor is a grab-bag.

My plan is to give the editor an `open_record()` accessor that returns a read-only view of the opened record. Normalising, `find_node`, `encode_path`, `encode_node_at` and constructing an encoder move onto that view. Editing goes through a `Transaction` started from the view, with a `MutationApplier` that applies mutations to it. The anchor computation becomes a free function, `after_load_anchor_path(view, path)`, declared in its own after-load header. It only reads the schema and bindings, so it does not need to be a member. I prefer this to keeping thin forwarding members on the editor, because those would leave two ways to do the same thing and would not actually shrink the editor. `set`, `fields`, `record()` and `value_cache()` stay on the editor, as the other test files show.

Edge cases to watch follow from what these tests pin down. The view must see the same context, so a normaliser registered through `context_with` still runs when called through the view, and the call counter still stays unchanged on the NaN path. Normalised values still have to be accepted by `editor.set`. Calling `open_record()` several times, as some tests do for each call, must be cheap and must not reset state. The encoder keeps taking the value cache, subrecord index and record explicitly.

Beyond this file, the encoder tests, the mutation tests and the keep-bytes tests have to move to the view. The encoder header appears to move under `semantic/`. The tests themselves need no new assertions. The same expected values through the new entry points prove that the split kept behaviour. That covers the 1.5 result, the preserved NaN bits, the unchanged call count and the `TEST/2:Data` anchor.